When a batch run is stopped by an interrupt, a termination or a hang-up, the JSON report given with --report should agree with the output file. Its trace and byte totals have to count every record the output holds, including the last one written before the stop. Scripts that read the report after a stopped run rely on those numbers to know how much was converted.

The existing signal test runs the batch program on 60 files of 24 traces each with -q and -o out.qex. It sends each signal pattern: an interrupt, a termination, a hang-up, and a double hang-up. It checks that the program ends by itself with status 1, that out.qex holds a whole number of records, and that it is smaller than a full run. It never asks for a report, so nothing checks the stopped run's totals against the file. The related run-report tests elsewhere suggest the record written just before a stop can go uncounted for the stopped input. I will add "--report r.json" to the arguments and, after the size checks, parse r.json with nlohmann::json. That needs the nlohmann/json.hpp include in this file.

I compare against the real file instead of a fixed number because where the stop lands varies between runs. The assertions are that traces_written equals size / record_size and that bytes_written equals size. This runs for all four signal cases, so the double hang-up is covered as well. The test comment should say the report counts every record the output holds, the last one before the stop too. The actual counting fix belongs in the engine's reporting, which still needs a look.